The New quote file, Import and Recompile buttons open nothing today; clicking one only records which button was pressed. Users need a real dialog that creates a fresh quote file in the quote folder, pre-filled with the standard commented header. It should refuse names that would escape the folder, hit a reserved device name, or give a path longer than 259 characters. Recompiling an existing quote set back into a new file must keep every text exactly, including quotes, backslashes, tabs and high bytes, so that compiling it again gives the same quotes.

Right now `RunQuoteFileDialog` only stores the button id in `g_dialog_selector` and returns. The comment above the launchers says these dialogs come later. `ShowOptionsDialog` also builds an empty in-memory template, captioned from a placeholder string, just so the first-run path has something modal to show. Both need real dialogs. The main-window test for the first run then has to expect the real caption "Vosko Options" instead of the placeholder.

I want the rules that decide what the dialog may do to live outside the Win32 code, so I can test them directly. The window side can be a thin launcher that picks the resource by button: RECOMPILE, IMPORT or NEWQUOTEFILE. The name check, the path building and the template writing go in a plain exchange header. I could put the checks inside the dialog proc, next to the other handlers, but then they could only be reached through a live dialog and the edge cases would go untested.

The name check has to be strict about anything that leaves the folder or names a device. Empty names, backslash or slash separators, drive prefixes like "c:x", wildcard and pipe characters and control characters such as a tab are all rejected. So are the reserved names con, nul, com1 and lpt9, in any case, with an extension like "CON.txt", or with a trailing space. Near misses must still pass: "console", "com0", "my quotes 2", and "quotes.lsq". Even ".." passes, because the extension is always appended, so it becomes a file name inside the folder rather than a parent reference. I'll pin that down in a test so nobody tightens it by accident.

The path builder joins the folder and name with a backslash, unless the folder already ends in one. It always appends ".lsq", even when the name already ends that way, so "a.lsq" gives "a.lsq.lsq". The limit needs an exact boundary test. A 253-character folder plus "\a.lsq" is 259 characters and is accepted. One more character in the name is refused with no path at all.

The template is written through the existing `TextFile` in text mode, so each line should end in CRLF. I'll check the bytes rather than trust the writer. There are 67 lines, ending in "available.". The "Created by" banner carries the date and time passed in. Line 20 holds the title with @@DATE@@ replaced, and @@AUTHOR@@ replaced by the empty author, which leaves a trailing space. The test also checks the fixed directive lines and the blank lines between the sections at their indexes.

The round trip is the real proof that recompile loses nothing. I'll build a quote file with an embedded double quote, a Windows path, a tab, Latin-1 and raw high bytes, a two-line quote, and right and centred directives. I'll compile it through `WriteScriptHeader` and `AppendQuoteFile` and run the resource compiler over the script. Then I'll write a new template, call `RecompileHostQuotes` into it, compile that file the same way and compare the list of texts. The first compile should yield five texts, which guards against a vacuous pass. A small helper returning the compiled texts of one quote file keeps both halves identical.